Tables written by other programs with header version 0x30 can contain 'B' fields that hold an 8-byte binary double, not a memo block. Our dataset currently treats every 'B' field as a blob, so these columns show up as opaque binary data. They should appear as ordinary floating-point fields: readable and writable as numbers, and shown as text in the usual way (2.5 as "2.5"). Other programs already show them this way, and users need to read and edit the values. In tables of other versions, 'B' must keep its current blob meaning.

When TDbfDataSet::InternalInitFieldDefs builds field definitions, the 'B' case falls through to 'G' and becomes ftBlob. That is correct for older dBase tables, where 'B' points to a binary memo block. In 0x30 tables, the format other programs write, a 'B' column is an 8-byte double stored directly in the record. Mapping it to a blob is the cause of the problem. I decide on the table version, which the table handle exposes as t->Version(): version 0x30 gives ftFloat, and any other version keeps ftBlob. I do not want to guess from the field's width, because the version byte is the real signal. Since 'B' now needs its own break before 'G', the shared fallthrough goes away.

Changing the field type is only part of the work. The code that reads and writes record buffers has to treat the 8 bytes as a raw double, not as ASCII digits the way 'N' fields are stored. It also has to avoid any path that goes through the memo file. Size and offset handling for the column, and the AsString formatting, still need a look so the value behaves like other ftFloat fields. The low-level table class already accepts NumberPut on a 'B' column. The test relies on this to seed 2.5, but how it encodes the value still needs a check.

I'll extend the existing BlanksAndNamesOfOtherPrograms test. The 0x30 table it creates gets a fifth column "B" of type 'B', seeded with 2.5. The test then pins down four things: the field count rises from 4 to 5, the DataType is ftFloat, AsFloat returns 2.5, and AsString returns "2.5". Finally, an edit posts -1e-300 and reads it back exactly. That value only round-trips if the full binary double is kept, so any text-based or truncating encoding would fail the comparison.